The domain sources now sit under a `core/` directory, with the command-line front end under `cli/`. The includes still use the old bare paths like "model/..." and "common/...". Those paths no longer match the layout, so the build cannot find the headers. Every include should resolve from the new tree.

Right now this implementation file includes its own header as "model/SistemaConservacao.h". Its dependencies come in the same way: the common/ headers Aritmetica, Erros and IniFile, and the model/ headers EncostaCinematica, Hidrograma, NumeroDaCurva and Precipitacao. All of these assume the include root points straight at the old top-level folders. Since those folders now live under core/, I'll prefix each path with "core/". The standard headers stay as they are.

Another option is to add core/ itself to the include search path and keep the short names. I'd rather spell out the full path. A bare "model/..." could later clash with something in cli/ or elsewhere, and a full path shows which layer a header belongs to. This touches every consumer: Canal, NumeroDaCurva, Precipitacao, the location code, the tests and the benchmark. The CMake include directories probably need a look so the root above core/ is on the path. Behaviour doesn't change. The existing tests and benchmark only need to compile and pass against the new paths.